Fixed notices like "Insert the item to be imbued." are written out inline wherever they are raised, and each file keeps its own private copy of the alert colour. The wording and colour of a given notice should live in one place, so they stay consistent and are easy to change or translate.

RequestImbue checks slot 0 of the imbue list. When it is empty, it calls AddSystemMessage on the local player with the literal text "Insert the item to be imbued." and a file-local kAlert of 2. The same pattern repeats across the mail, combine, guild, five-elements, lucky tag and price windows, and most of them redefine kAlert = 2. That duplication is the real problem. Editing the constant or the string in one file silently leaves the others out of step.

I'll have RequestImbue raise a named notice through the shared Notices header, with the text and colour defined once, and drop the local kAlert since nothing else here uses it. Centralising the constant alone would still leave the strings scattered. The behaviour must not change, so a test should confirm that an empty target slot still prints the same text in the alert colour and sends no imbue request.